Error and warning messages paste file paths in verbatim. Most wrap them in hand-added single quotes; the per-file failure line in batch mode uses no quoting at all. A name containing an apostrophe, a newline, a terminal escape sequence or other unprintable bytes produces messages that are ambiguous or garbled, and in batch mode can corrupt the progress display. Paths should appear in one consistent, unambiguous and printable form in every message: output clashes, overwriting an input, failing to create the output folder, per-file failures and clipping warnings.

Today most messages build their own text by concatenating "'" with path.string(). The BatchCommand constructor does this for the UsageError when two inputs would write the same output name, and for the FileClashError when an output under --output-dir would replace an input. run() does it for the AudioFileError when create_directories fails. The failure line passed to progress.print is just program, ": ", the raw input string, ": " and the problem. RenderOutput::clipWarning hand-quotes the destination in the same way. Nothing escapes anything, so an apostrophe inside a name makes the quoting ambiguous. A newline or escape sequence goes straight to the terminal, which is worse while the progress bar is redrawing.

I could patch each call site with its own escaping. But the sites already disagree with one another, and another inline fix would drift the same way. I would rather have one shared pair of helpers, pulled in from a common text-forms header. quoted(path) gives the wrapped, escaped form for use inside sentences. printable(string) gives an escaped form without quotes for the "program: file: problem" line, which keeps the usual compiler-style prefix shape. All five sites then use these, and other messages that embed paths probably need a look as well.

The edge cases are names containing the quote character itself, control characters such as newline and tab, escape sequences, bytes that are not valid text, and the empty path. Tests should pin these down. One case is a batch where two inputs map to the same output name and one name contains an apostrophe. Another is an input whose name holds a newline and fails to process: the reported line must stay a single line. A third is a folder that cannot be created. For ordinary names, the tests should fix the exact rendering, so that later changes to the helpers show up.